Closing the help window and then picking the help menu item again can reuse the window that was just closed, because it is still being torn down. Each menu pick after a close should get a fresh, working help window. The footnote and PDF maps windows behave the same way and need the same fix.

frmHelp is a single-instance window tracked through g_window. Today nothing clears g_window when the user closes the window, so the pointer still refers to this one until it is actually destroyed. If the menu item fires again in that gap, setRootDir finds the old window, does not create a new one, and calls ChangeRootNode on a window that is on its way out. I am adding a closeEvent override that calls QWidget::closeEvent and then sets g_window to nullptr, but only when g_window is still this. That guard matters: a newer window may already be registered, and we must not wipe it. frmFootnote and frmPDFMaps get the same treatment in their existing closeEvent handlers. The header needs a protected override, and this file needs the QCloseEvent include.

Separately, setRootDir should skip ChangeRootNode when Form_Load has set m_cancelled, so a cancelled load does not go on to rebuild the tree. A test should close the help window and reopen it through the menu path, then check that instance() is a different, live window. It should also check that a close of a stale window leaves a newer g_window alone.